When a texture bank is switched, a slot that was marked as belonging to the bank but never had a texture loaded must still be included in the reported "Loaded texture no:" count. Nothing should be read or uploaded for it, and its device handle should stay zero. Today this case is not pinned down, and the empty slot risks a load attempt or a stray handle.

switchTextureBank empties the device, then uploads every slot whose bank bit matches and logs "Loaded texture no: N". The existing test only covers slots that were actually loaded. If I mark slot 300 into bank 4 through markTextureInBank under a temporary gTextureBankMask of 4, I have to decide what the switch does with it. The count comes from the bank marking, so the slot should be included. But no texture data was ever loaded for 300, so the upload path should skip it rather than read or create a device texture. I need to check whether the current loop already separates counting from uploading, or whether it probably tries to load every marked slot.

For the test, I restore gTextureBankMask to 0xFFFFFFFF before switching so the other setup is not affected. The earlier switch still logs "Loaded texture no: 2" once. The switch to bank 4 now logs "Loaded texture no: 3", so that line appears twice. The test also checks that no "Loading texture into 3d card (300," line is logged, that dxTextureHandles[300] stays 0, and that slots 100 and 103 are still cleared.